The GTK and Win32 back ends each define their own frame timing statistics and log summary, and the two "[ Frame Timings : ... ]" lines already read differently. Both platforms should share one definition so their logs match and any fix lands once.

Today the GTK header declares TimingStat (count, total and max microseconds, with an average) and FrameTimings (shape, region and paint stats plus firstFrameMs, and Describe). The GTK source implements Add with std::max and a Describe whose wording and field order differ from the Win32 one. Win32 implements Add with a plain comparison and prints the first frame first. They are two copies of the same idea that have already drifted apart. I am moving both structs and their bodies into a shared base/FrameTimings.h with its implementation. The platform headers keep only their clocks: NowUs and MsSinceProcessStart here, StopWatch on Win32.

I could instead make one platform's copy match the other's. That still leaves two copies to keep in line, so a single shared definition is the better fix.

With the structs gone, the GTK source no longer needs Log.h or <algorithm>. It still reads the process start from files, so it takes <string> and <iterator> directly. The Win32 source drops Log.h. Callers probably still refer to these as nuv::gtk::FrameTimings or nuv::win32::FrameTimings. I need to check every use and qualify or alias each one to the shared namespace, which also means choosing one log wording. A test should pin down Add's count, total and max, AverageUs returning 0 when count is zero, and the exact Describe text, including firstFrameMs of -1.